The path-rule tests only cover simple drive-letter names, so several inputs the program can really meet go unchecked. These include network share paths, a directory name that already ends in a separator, a bare file name, and a path written with the other platform's separator. I want their results fixed by tests, so that directories derived from the program's location keep behaving predictably.

Today the cases for ExtractFileDir under WindowsPaths check a drive-relative name ("C:Ferrix.exe" gives "C:"), a root-level name ("\\Ferrix.exe" gives "\\") and a nested path. IncludeTrailingSeparator is checked on an empty string, a drive root and a plain directory. None of these says what happens with a UNC path like "\\\\server\\share\\tools\\Ferrix.exe". It also leaves open whether "C:\\Tools\\" is treated as a directory whose last element is empty, so it gives "C:\\Tools". A name with no separator at all is not covered either, and it should give an empty directory.

The subtle part is which separators each rule set recognises. My expectation is that WindowsPaths counts only the backslash, so "/opt/ferrix" has no directory part under those rules. For the same reason "D:/data" gets a backslash appended rather than being seen as already terminated. Conversely, PosixPaths treats "D:\\data" as one plain name and appends "/". I'd rather write that down explicitly than quietly accept forward slashes on Windows. Accepting them would change what every caller that composes paths gets back.

The UNC share case for IncludeTrailingSeparator should simply append one backslash. The helpers' implementation still needs a look to confirm these cases hold as written. If one fails, I have to decide deliberately whether the rule or the expectation is wrong. The C-drive-root and empty-string cases stay as they are.